The USB transport binds the three functions of the USB library by hand: a list of name strings, a loop that looks each one up, and then untyped results cast one by one to function-pointer types declared privately in the class. Those types are written out separately from the library's own header, so a signature change there would go unnoticed. Other library bindings in the project are moving to a shared way of declaring and resolving entry points. The USB binding should do the same. Its behaviour must not change: same lookup order, stop at the first missing name, same error messages.

Today UsbLibrary::bind opens the library, then walks a local array of the three names snddata_USB, Check_USB and Close_USB. It fills an array of AnyFunction, and on the first null it sets bindError_ from kLacksFunction with that name and returns kUnbound. Only after all three resolve does it convert them with functionAs into SendData, Check and Close. Those three private aliases are hand-written (int(int), int(), void()) and are not tied to the declarations in the kbxusb header. The release path then has to null three separate members.

The other bindings (the point-of-sale function library, the kbxi32 binding, the compiler library) now declare their entry points as a struct of typed pointers. They resolve it through kbx::platform::resolveEntries with a constexpr table of entry<&Struct::member>("name"). I'll follow that pattern. In the header I add a UsbEntries struct whose members take their types from decltype(&snddata_USB) and the other two, so the types come from the library's own header. Here I add a constexpr kUsbEntries table in the same order as before. bind checks resolved.firstMissing and reports its name through the same kLacksFunction message. With no callback passed, resolveEntries presumably stops at the first missing entry, which is the old behaviour; the kbxi32 binding relies on that too, but I should confirm it in library_entries. send, check and release then call through entries_, and release resets it with entries_ = {}. The old name constants go away. The header needs the kbxusb include, and I'll check that this file pulls in library_entries.h and <array>.

Tests should pin down three things. A library missing Check_USB yields kUnbound with an error naming Check_USB. A library missing the first and a later name reports only snddata_USB. A full library binds, sends through the resolved pointer with the low byte taken, and after release a later call binds again.